The autosave mode lives in the engine core as a loose field with getter and setter overrides, even though only the [autosave] tag sets it. It should belong to the save-tag family: still reset on restart, still saved and loaded with the game state, still driving autosave and save-at-exit.

Today the engine keeps autosaveMode as a private int32_t and exposes AutosaveMode() and SetAutosaveMode() as overrides. CSaveTags::TagAutosave goes back through the engine to set it, and only for the exact texts "0", "1" or "2". Autosave() checks for mode 2 and SaveAtExit() for anything other than 0 to choose kAutosaveFile. Reset() sets the mode to 0, and SerializeState and ReadStateFields write and read it as field 5. So the state is owned by the engine, but the tag family is what decides it.

I am moving the field into CSaveTags. TagAutosave assigns it directly, and the tags gain SaveFields and LoadFields that keep field number 5 and its slot between rightClickDepth and debugMode. That keeps existing save files compatible. The engine exposes SaveTags(). In this file, Autosave() then asks saveTags->AutosaveMode(), with the same mode-2 check. The mock engine loses its copy of the field. Tests should pin that the state round-trips with mode 2, that a reset returns the mode to 0, and that a malformed allow= value such as "02" leaves the mode unchanged.